Project invoice lines format quantities with their own private helper that trims trailing zeros, so project quantities may look different from quantities elsewhere in the program. Project quantities should use the program's shared Dutch quantity formatting, showing up to two decimals and nothing more.

Today ProjectAantalTekst formats the quantity with formatFixed at two decimals. It then chops trailing '0' characters and a trailing ',' so that 1.50 becomes "1,5" and 2.00 becomes "2". ProjectFaktuurTekstRegel uses it for the five-wide quantity field. It is a one-off, hand-written rule. The Dutch number module already formats through masks (formatFloat, formatAmount). I would rather have a single formatQuantity there, built on a quantity mask, than keep trimming strings in the projects code. I am removing the helper and pointing the invoice line at the shared function.

The test file needs to include the dutchnumbers header and call formatQuantity in the table test. The cases that must still hold are 1.25 → "1,25", 150 → "150", 1.5 → "1,5", 2 → "2", and 0.333 rounding to "0,33". The padded field in the invoice line must still read "  150". I still need to check what the mask does with negative and large quantities, including any thousands separator, and that it does not overflow the five-character field.